Writing the formatted number texts out is still done one value at a time, outside the per-machine kernel sets. So the step that joins the texts into "value value value " output gets no SIMD help, even on CPUs with AVX-512 VBMI2. Joining the texts should become a kernel of its own in every set, with the fastest form picked per machine. Each text must come out followed by a blank.

This header declares the kernel sets. Portable provides the flatten function that every x86-64 set except the VBMI2 one borrows, and avx512_vbmi2 declares its own flatten plus runs_here. Packing the formatted texts has no kernel. So reverselist's output goes through write_values with a do-nothing prefix lambda and a flag, and the texts are probably copied one at a time there. I'm adding a PackFn slot to Kernels. Portable gets a pack that loops over the fixed-size slots with one memcpy each, and sse2 and avx2 probably take that one too, just as they do for flatten. avx512_vbmi2 gets a compress-based pack: four slots per 64-byte load, kept bytes chosen by comparing each byte's distance from its lane's end against that lane's text length, then one store.

Both packs write whole slots or whole vectors, so they may overrun the returned end by up to pack_slack bytes. Callers' buffers need that room. A count that is not a multiple of four falls through to the scalar tail. The test should cover every count from 0 to format_batch and texts of every length. It should check that the end pointer is exact and that nothing is written beyond the slack.